Walking a long figure list still stalls on memory. Every figure's two vectors are allocated separately from its record, so each walk chases pointers into scattered memory, and every walk has to prefetch those vectors by hand. The corner names also sit inside the record even though most figures have none, which makes each record larger. Records should be compact and self-contained, so that a walk reads one contiguous record per figure. Drawing long lists and iterating over them should stop paying for these extra misses.

In StreckenVorausholen, the draw-ahead for lines, I currently prefetch the first two cache lines of a point's record 12 slots ahead. At 4 slots ahead I prefetch `v1` separately, plus the first two lines of each partner's record. At 2 slots ahead I prefetch each partner's `p.v1` along with its picture point in `bilder_`. These `v1` prefetches exist because the vectors live in their own allocations, and the "first two lines" assumption holds only because the record's layout ends at the corner names.

The plan is to move the two vectors into the record as `eigene_`, with `v1` and `v2` pointing at them. The corner names move out into a lazily allocated `Eckennamen`. A record then holds everything a walk reads, spanning a few lines, and `FiguratT::Vorausholen` prefetches all of them. Because of that, this function can call `folge[i]->Vorausholen()` at 12 ahead and `p.Vorausholen()` on partners at 4 ahead. The separate `v1` prefetches go away, and only the `bilder_` prefetch stays at 2 ahead. I could have kept per-field prefetches, but one helper that covers `sizeof(FiguratT)` stays correct if the layout shifts again.

Other code has to follow. FigurenVorausholen and JedesInFolge must use the new helper, and ErschaffeG must stop creating vectors. The anonymous list head keeps null `v1`/`v2`. Records become non-copyable because their pointers refer into themselves. For tests, I want to check that a pooled record, once reused, points `v1`/`v2` at its own storage with zeroed vectors and cleared corner names. I also want to check that drawn output for a list with connected points doesn't change.